The screenshot tool only walks the application in German with the mining industry, so we have no pictures of the English interface. The English switch on the start screen also does nothing yet: choosing English leaves every caption in the main window and both dialogs in German. Its file numbering jumps around (measures before overviews, key figures in the middle), and the employee perspective is never captured. I want one complete, consistently numbered set of screenshots per language, German with mining and English with agriculture, with English captions actually showing in the main window and in both dialogs.

Right now main sets up the database, calls Start::setUp and Start::createWindows, and then works through one hard-coded sequence. It picks index 1 in ComboBox6 and ComboBox7 through find<Selector>, saves "02-start-screen-deutsch-bergbau", and goes on through perspectives, objectives, measures, overviews and the key-figure dialog. The numbers don't follow the order the pictures are taken in: measures are saved as 12 to 14, overviews as 09 to 11, key figures as 07 and 08. Only the financial and process objectives and three overviews get captured, and nothing ever selects English. Even if it did, TForm1::switchToEnglish has an empty body, so the captions would stay German.

The capture side is mainly a matter of repeating the same walk with different start choices. I'll move the sequence into a tour(sprache, branche) function. It builds the windows, runs every page and both dialogs, and tears them down with Start::destroyWindows. main then calls it twice, German and mining first, English and agriculture second. Each file name gets the prefix "de-" or "en-", added in one small lambda around save, so the call sites keep their short names. I'm choosing a parameterised walk over a copied second block because a copy would let the two languages drift apart, and this project already shows how easily the numbering wanders. While moving the code I'll renumber 01 to 16 in the order the shots are actually taken. I'll also add two pictures: the employee objectives for Q1 2005 (combobox1 index 2) and an employee quarterly overview (ComboBox11 index 2, raster 0), so all four perspectives appear somewhere. The language and industry are picked with the existing choose helper, which keeps things uniform.

The untouched start screen shows the same thing before anything is chosen, so I'll only save "01-start-screen" on the German run and skip it on the English one. That leaves the English set starting at 02. That's fine, because the prefixes keep the two sets apart.

For the English captions, switchToEnglish will apply the main-window captions for the current branche() and then run a callback for the other windows, if one has been set. I'm using a std::function setter on TForm1 rather than having form1 reach into the dialog globals directly. Start::createWindows already builds Eingabe_kennzahlen and eingabe_m and wires the measures editor through a lambda, so it's the natural place to register what English means for the key-figure dialog and the measures editor. The callback is set only after both dialogs exist, and switchToEnglish checks that it's non-empty, so an early switch can't touch missing windows. The caption tables themselves go in a separate captionswitch header with applyCaptions and the EnglishSwitch lists.

Running two tours in one process means createWindows has to work a second time after destroyWindows. That means the globals Form1, eingabe_m and Eingabe_kennzahlen have to be reset and rebuilt cleanly, and the English callback re-registered against the new dialogs. I still need to check that destroyWindows really clears those pointers, and that nothing cached from the German run, such as loaded years or a chosen industry, carries over into the English run. It's also worth checking that the English switch fires from ComboBox6Change or Button3Click regardless of the order in which language and industry are picked.

To verify, running the tool should produce both the "de-" and "en-" sets with the same numbers, 02 to 16, plus "de-01". The English images should show English captions on the main window, the measures editor and the key-figure dialog, with the industry-specific main-window text for agriculture. The German set should match what we had before apart from the new names and the two extra shots.